The library's public classes, including SigProc1D, sit in the global namespace and are not marked for export. That makes collisions with host code likely and leaves shared-library builds unable to export them. Put them in a library namespace and mark them exported. Existing hosts that use the bare names must keep compiling.

Right now SigProc1D is declared at global scope with no export annotation. The header pulls in only line.h. The other headers are moving into namespace echo_processing, with their classes marked ECHO_PROCESSING_API. Leaving this class outside would make it the one public type still in the global namespace, and a shared build would probably not export its symbols. So I include echo_processing.h, wrap the class in the namespace, and put ECHO_PROCESSING_API on it.

Keeping source compatibility matters. After the namespace closes I add a using-declaration for SigProc1D, guarded by ECHO_PROCESSING_NO_GLOBAL_NAMES. Old hosts still compile, and new hosts can opt out of the global name. That follows the pattern used for Filter and GrayScale. Because line.h now lives in the same namespace, the line<float> members resolve without qualification. The out-of-line definitions in the implementation file probably need wrapping or qualifying too, and that still needs a look. Tests should check two things: that the header compiles with and without the guard macro, and that echo_processing::SigProc1D and the bare global name refer to the same type.